When packing finds only warnings, the confirmation box asks "仍要打包吗？" but offers the generic "确定" button. The button should say what pressing it does ("仍然打包"), while still answering OK. When the message is about taking a key, the button keeps "确定", because that text refers to it.

Today MessageBoxW with a button list reaches RealMessageBox through the modal seam. RealMessageBox always labels the accept button "确定", and only extra buttons can carry their own text. Making "仍然打包" an extra button would be wrong: a press would answer kFirstExtraButton instead of IDOK. Then ConfirmPackChecks, which tests for IDOK, would treat it as a refusal. So I am giving OK its own optional text. The overload of MessageBoxW gains a defaulted okText, ModalRequest carries it, and RealMessageBox uses it when it is not empty. An empty value keeps "确定", so existing callers are unchanged. ConfirmPackChecks passes kPackAnyway only when no key is offered, because the key's text speaks of "确定".

The GUI test should answer a real box and check that its buttons are exactly "仍然打包" and "取消". It should also click the renamed OK and expect IDOK back, so the label never changes the answer.